An update requested with a handler can finish in several ways: the device's verdict, a failed request, a failed or empty upload, no file given, or cancellation. Each path ends the handler differently, so it could run inside the app's own call. Every ending should run the handler exactly once, and never within that call.

Today `UpdateSequence` ends the `UpdateCompletion` handler in scattered ways. `shutdown` and the no-file branch of `start` use `failLater`. The announcement's error branch calls `fail` directly. The verdict callback and `reportFailure` call `complete` directly. Some of these run synchronously. A request refused inside the app's call probably reaches its completion at once, so the handler can fire reentrantly. Every site but `shutdown` also repeats its own null check.

I'll route every ending through one static `end` that takes the completion, an enum naming how the update ended, the loop executor, and an optional error and result. It does nothing for a null completion. Because it is static and receives `loop` by value in the lambdas, it touches nothing of the sequence, which may already be gone when a request ends. Tests should pin down that each way of ending reports once, with the same errors as before: cancelled, missingArgument, ftpFailure with the report, and malformedAnswer. They should also check that none of these runs inside the app's call.